Creating the UI Automation object depends on the CLSID_CUIAutomation8 and CLSID_CUIAutomation data symbols being supplied at link time. That ties the build to an extra library and can probably break linking. Both creation helpers should resolve the class IDs without that dependency, and runtime behaviour should stay exactly the same.

Today createAutomation first calls CoCreateInstance with CLSID_CUIAutomation8. If that fails or yields a null pointer, it resets the pointer and retries with CLSID_CUIAutomation. Those names are extern GUID variables whose definitions live in a library, so every user of this code has to link it. The CreateAutomation helper in the other file, which alone asks for IUIAutomation2, has the same two references. I will use __uuidof(CUIAutomation8) and __uuidof(CUIAutomation) instead. The coclass declarations in the automation header carry the uuid, so the compiler can take the GUID from the type and no data symbol has to be found at link time. Hard-coding GUID literals would be the other route, but they would duplicate values the header already owns.

The class IDs are the same, so the newer class is still tried first and the older one is still the fallback. Both helpers must change together, and I should check whether any other call site still names the CLSID_ symbols. That matters most if the goal is to drop the library from the link. The compilers in use must support __uuidof. A test should pin that creation still succeeds and that the fallback still returns a usable object.